The playout buffer drops frames that arrive after their play time but never adapts. A network or machine that keeps delivering late loses audio again and again. When frames come late, the buffer should wait longer from then on, up to a limit, so the stream plays on whole.

Today insert counts a frame as late when pos + n <= playPos_, bumps stats_.late and returns. delaySamples_ stays fixed, so the next frame with the same lateness is dropped too. The fix is to grow the delay in 20 ms steps (160 samples, going by delayMs = delaySamples_ / 8) while it is below kMaxDelaySamples. To do that I move playPos_ back by 160. That plays 20 ms of silence once, and after it the timeline is shifted. I keep the change in insert rather than resampling or stretching in pop, because a single gap is simple and predictable. I also update stats_.delayMs so the new delay can be seen.

The catch is that pop counts a hole as lost when later audio has arrived. The silence I insert would then be reported as loss. So I record quietUntil_ = playPos_ + 160 and skip the loss count while playPos_ < quietUntil_. quietUntil_ has to be reset when a fresh timeline starts. The unit test should check that delayMs goes from 20 to 40, that playback gives 0, 3, 4, and that lost stays 0. The echo-call test should allow a few drops.